When a batch of slips fails partway through, for example because the disk is full, we check that the archive keeps its bytes. We do not check that no journal is left in the folder, hidden or not. A leftover journal could later undo a batch that succeeded. The test should also confirm that the retried batch leaves no journal.

The fault test already covers a lot. The failed `emissione::accoda` call must report the system's reason, which is EFBIG in the "full" case. `readAll(a)` must equal the bytes from before. A retry after the fault clears must add 4 slips and leave the file at 43 * 2968 bytes. Nothing checks the directory itself. The batch code now keeps a journal next to the archive so that a killed run can be rolled back. If that journal outlives a failed write, the next run would "undo" a batch that actually succeeded. The journal may be a dotfile, so listing only plain files could miss it.

I'll list `m_dir` with `QDir::Files | QDir::Hidden` and require exactly "2025.bol". I'll do this once after the failure and again after the successful retry. A small lambda keeps both checks identical. This needs a `<QDir>` include.